The "Exchange Active Waypoint" and "Exchange MacCready" options are held as separate copies in both the app state and the instrument link. So a change in the settings dialog or after a data reload may not reach what the instrument is actually sent. These options should be read from the one settings store. Turning either off must reliably stop the instrument from receiving targets or MacCready values.

Right now SetPendingWaypoint refuses a destination unless the link is listening, exchangeActiveWaypoint (an atomic on InstrumentLink) is true, and the number is within loggerWaypointCount. AppState holds its own exchangeActiveWaypoint and exchangeMacCready as well, so one option lives in several places. ReloadDataFromMenu clears only the app's copy. I want the link to carry only what it owns, which is listening and the logger's waypoint count. The setting itself belongs in settings::Settings, and the callers check it there. SendCurrentTarget reads a new exchangeActiveWaypoint field on NavContext, which TaskNavigation fills from shell.settings. GoToWaypoint checks the setting directly. StepMcCready gains the exchangeMacCready check before it queues.

I could keep the link's atomic and copy the setting into it. But then there are still two copies to keep in step, which is the cause of the trouble. This approach moves responsibility to every caller. Any other SetPendingWaypoint caller probably needs the same check, and I still need to look for them. The link's guard test drops its "exchange off" case but keeps the bounds: n equal to the held count is taken, one past it is not, and nothing is taken when the link is not listening. A task-navigation test then pins the other side. With the link listening and 10 waypoints held, SetTarget with SendTarget::Yes leaves waypoint 3 pending only when exchanging is on.